The main window's log exists only on screen, and only the last 50 lines are kept. The command and transfer log files named in the settings are never written. When queue connections run next to the browser's connection, nothing shows which connection a line belongs to. Help pages open through ad hoc calls that tests cannot intercept. A window with no saved bounds opens wherever the system puts it, sometimes with the title bar off screen. The settings' log files should be honoured, and a fresh window should open sensibly placed.

Today the window owns a log_view and nothing else for logging. restore_layout calls setGeometry only when a saved width and height are positive, so a first run falls back to the platform's default placement. open_help probably calls the desktop service directly, the same way the site manager and sync form do. ask and tell build ad hoc QMessageBox calls.

I am giving the window a log_files object and pointing the log_view at it, so the wire lines also reach the files. configure_log_files applies the settings and folders once links_ carries both. I hold files_ in a shared_ptr rather than as a plain member, because the queue's finished hook can fire after the window is gone and needs to keep the files alive. The destructor waits for tasks and then clears the view's pointer, so the view never touches a dead object. A document_opener member replaces the direct help call, and tests can swap out its parts. Placement moves into a private place_window. A static first_bounds takes a screen rect and returns a centred, generous rect.

Other code has to follow. The implementation needs QScreen, and log_view needs the source names. Callers that change settings should probably call configure_log_files; that still needs a look. Tests should check that first_bounds keeps the rect inside the screen, including on screens narrower than 800. They should also check that help goes through the replaceable opener, and that log lines reach the files only when the settings ask for it.